The Device class is one flat object that exposes everything as public fields: interrupt settings, BAR table, PCI config copy, common buffer, TS rings, tuners, power state, board id and the initialized flag. Tests and other code poke these fields directly, so the device's state can't be reorganized or protected. The goal is a Device whose interrupt, register window, I2C, SPI, EEPROM and TS-port concerns live in their own parts, with state read through accessors. The bring-up tests must keep checking the same behaviour through that interface.

Today the Device constructor zeroes a long list of public members by hand. It covers the tsPort array, the tsRing pointers, portLock, tuner, i2cDpc, tsDpc, i2cDone, the bar table and barCount, pciConfig, dmaAdapter, commonBuffer and its physical address, the interrupt vector, IRQL, mode and affinity, registerMutex, chipLock, hardwareOpen and deferredStart. Because every one of these is a plain field, the tests read them directly: device().interruptMode, d.bar[0].isPort, d.powerState, d.commonBuffer[12345], device(0).boardId. Nothing stops a test or another module from depending on the internal layout, and that is what blocks splitting the class.

I'm moving Device to composed members built in the initializer list. The list is window_, then interrupt_, i2c_, spi_, eeprom_ (which also needs i2c_), ports_ and hardware_. Those are followed by private scalars with trailing underscores: boardId_, initialized_, powerState_, tuner_, pciConfig_ and the bus, device, function and UI numbers. The body shrinks to the mode mutex and the interrupt routing. Each I2C master's DPC is registered with the interrupt part, and the ports register their own. The TS-port state, common buffer and rings go behind ports(), the BAR table behind registers(), and the interrupt mode behind interrupts(). Single values get getters: getPowerState, getBoardId, getDeviceNumber, getTuner, isStarted, pciConfigSpace. I considered leaving the fields public and only grouping them into structs. That would keep the same coupling, and the point is to let each sub-part own its invariants.

The bring-up test file here only needs to follow the new interface, and what each test asserts has to stay exactly the same. The latched-interrupt loop compares interrupts().mode() against the expected mode. The BAR test checks registers().barCount() is 7, that BAR 0 is an unmapped port and that BAR 1 is memory. The failed-property test still expects getDeviceNumber() to stay 0. The pended config read compares 256 bytes of pciConfigSpace() with the card's config space. The power test is the most involved. D3 must leave getPowerState() at 4 and touch no register. After a simulated power loss and a poke into the common buffer, D0 must bring the state back to 1. It must restore the master and interrupt enables and the per-port addresses based on ports().commonBufferPhysical(), and re-zero the buffer, so ports().commonBuffer()[12345] reads 0 again. The D2 test keeps getPowerState() at 1, and the two-card test reads getBoardId() on both devices.

One edge case is that tests still write into the common buffer through the accessor. So commonBuffer() has to return a mutable pointer, not a const view, or the power-loss simulation stops compiling. Similarly, the ring accessor must return the pool allocation itself, because other tests ask the kernel model for the pool type of that pointer.

Other places need the same treatment. The lifecycle tests switch to isStarted() and getTuner(), and read rings through ports().port(p).ring(). The tuning and BDA library tests read getBoardId(). Inside the device source, dispatchSurpriseRemoval now calls window_.setHardwareOpen, and dispatchSetPower writes powerState_ and checks initialized_. The new CaptureHost::of and BdaHost::of casts from the KS device context also need to agree with how Device derives from those interfaces. I still need to check that carefully.

The tests should pin down behaviour, not layout. They should show that D3 causes no register access, that D0 restores the bridge and port registers and zeroes the buffer without restarting ports, and that unsupported power states leave the state untouched with an error trace and one breakpoint. They should also check the BAR skip trace and that board IDs come out per card.